Parsed worker configurations have no shared home in the program-wide state. The loaders need somewhere to keep the media source, decoder, mid-processor, encoder and writer records, keyed by worker name. Reference resolution needs to find a record by alias, and running code needs to find a record from a worker or stream id. Changes made at run time, such as a new live-broadcast URL, need a way to coordinate with concurrent readers. Tests also need all of this cleared between cases, as the existing settings already are, so loader tests do not leak records into one another.

The program-wide state already sits in one struct, stGvmsState. It holds the general settings, the Mox config and the fixed device maps, and ResetForTests restores it as a whole. GetWorkerKindById turns an id's range into a kind and falls back to TYX_KIND_MEDIA_WRITER. What the struct lacks is the configuration records themselves. The reference look-ups being written alongside this (HasWorkerConfig, FindWorkerConfigByAlias, LookupWorkerReference, ResolveWorkerId) have nothing to search.

I want the seven registries to be members of stGvmsState: media readers, audio and video decoders, video mid-processors, audio and video encoders, and media writers. They will be reached through static accessors on CTYXGVMS that return references. A separate global or singleton per registry would also work, and the header could simply define them. But then ResetForTests would need to know about each one, and the point of the struct is that reset sees everything in one place. So ResetForTests clears each map next to the settings it already restores. The read-write lock lives in the struct too, but it is not reset; it is a synchronisation object, not data.

Each registry is a std::map from wstring name to record, declared once as a template alias in the header. Loaders naturally insert by name, and the alias search walks records in name order. For the by-id look-up I will scan linearly and compare WorkerId, casting the record's int32 id to uint32. These maps are small and filled at start-up, so a second index keyed by id is not worth keeping in sync. The templated helper in an anonymous namespace returns a pointer to the common base stTYXWorkerConfig, so callers get one type whatever the kind.

GetWorkerConfigById first clears the low stream bits with TYX_STREAM_BITS, so a stream id finds its owning worker. It then dispatches on GetWorkerKindById. Only the media reader, video decoder, video mid-processor, video encoder and media writer kinds are searched. The audio decoder and audio encoder kinds go to the default case and return none, and the header comment lists the kinds as 1, 4, 6, 8 and 9 to match. Because the kind function falls back to the writer kind, an id outside every known range is searched among the writers and probably finds nothing. No lock is taken in any of this. The header will say that the loaders fill the registries before any worker thread exists, and that a run-time record change takes ConfigRegistryLock for writing. Callers that read during such a change must take it for reading.

The header must include the worker-config and read-write-lock headers for the record types and the lock. The reference module's header includes the global-vars header and map, so it can use the registry alias. Existing loaders will probably still need a look to make sure they insert into these accessors rather than keeping their own containers.

Tests should pin down the following. ResetForTests empties every registry, so a loader test starts clean. GetWorkerConfigById finds a record from an id carrying stream bits. It returns null for an id whose WorkerId is not present, and for the audio kinds. On the loader side, reading a MediaSources section should fill the media-reader registry with records reachable by name, by alias ignoring case, and by id.